A failed SQL query through the v3 client API returns only a status code such as KOVA_EINVAL, KOVA_ENOENT, KOVA_EACCES, KOVA_ETIMEDOUT or KOVA_ENETRESET, so a host cannot tell a syntax error from a missing table or an unknown database. The host needs a human-readable reason for the last failure on a handle, callable as kova_v3_error_text. The reason should be SQLite's message or the server's own text when the server gives one, and the library's own wording for refused connections, timeouts and malformed answers. It must never contain the password or the SQL, and it is empty after a success.

Today query() reports failures only through its int32 status. The server maps SQLite errors to statuses, and its failure answers carry no reason. The server tests in the other file still expect an empty block area on every failure. The end-to-end test for timeouts checks only KOVA_ETIMEDOUT, the elapsed time and that no result is left, and it has nothing to show a user. The server side gains the reason in the failure's block area, capped at kSqlErrorTextMaxBytes. The client gains kova_v3_error_text(h), which returns the last reason held by the handle.

In this end-to-end file I want to pin the contract from the outside, against a real server process, and not only against the fake peer that the unit tests use. I read the reason through the public function, not through kova_cli_sql_t's error_text(), because that is the surface a host will call. For the timeout test I add one assertion: the text is exactly "no answer from <address> within 300 ms". The fixture's timeout is 300 ms, and the address comes from m_server, so the expected string is built from m_server.address() and not hard-coded.

The new test, ErrorTextsSayWhatWentWrong, walks through four kinds of source. The first is SQLite's own messages, a syntax error and a missing table, both with KOVA_EINVAL. The second is the server's text "unknown database 'gamma'" with KOVA_ENOENT. The third is a success that leaves "". The fourth is a null handle, which gives "". For each case I check that the reason contains neither "s3cr3t" nor the SQL text. The syntax-error query names s3cr3t_table on purpose, so a server that echoes the statement would fail the test. After that I start a second server that lists only "alice", and a connection as tester must give KOVA_EACCES with "user 'tester' not accepted". Then I stop that server and query again. That must give KOVA_ENETRESET with "connection to <addr> refused". I save the address before stop(), because it may not survive the stop.

There are a few edge cases. The success case comes after the failures, to show that a success clears the stale reason. SCOPED_TRACE(c.sql) labels each case. Comparing `why` against c.sql with find works because the success case's "select 1" is also checked against an empty string. Truncation and non-UTF-8 replacement are covered in the server and decode unit tests, so I leave them out here.